The event pop-up over a month-view day has a fixed width. On a desktop whose font is wider than the one it was designed for, the one-line texts get cut off: the date line, the "Occurs N days in the future." line, and the title. A longer title can also run under the ball picture in the top-right corner. The pop-up should always show these lines in full and keep the ball clear of the title, whatever the system font is.

Today frmMessage gives lblTitle, lblDate and lblFuture the fixed kLabelWidth, and WidthTwips and ShowAt always use kEventPopupWidth. Fill already grows the window's height when the message needs more lines, using NeededHeightTwips. Nothing does the same for width, so a wider font simply clips the single-line labels. The title has the extra problem that imgBall sits at the fixed kBallLeft, so a long title lands underneath it.

I'll handle width the same way height is handled: measure in Fill and grow from the designed size, never shrink below it. A NeededWidthTwips helper next to NeededHeightTwips returns the text's horizontal advance plus the indent on both sides and a small margin. The window width becomes the largest of kEventPopupWidth, the title's need plus the room the ball takes (kEventPopupWidth − kBallLeft), and the date's and future line's needs. The labels then get that width, kept in the same relation to the window as kLabelWidth is to kEventPopupWidth. The ball moves so its distance from the right edge stays the same. The message label must get its new width before its height is measured, because the wrapped height depends on the width. The result is stored in widthTwips_, which is set in the constructor too, and ShowAt and WidthTwips read it. Callers that place the pop-up by its width probably pick up the change through WidthTwips, but that is worth checking.

The test should check every fill case. Each one-line label's right edge must sit within the window, and the ball must start to the right of the title's text. I'm adding a far-off day with an "Occurs 19 days in the future." line so a long one-line text is covered.